The `set` command of vel-tamsel-ctl rewrites the whole profile section of config.ini from a copy it read earlier. Any key another program wrote to that section in the meantime is lost. Failed writes also go unreported. Instead, `set` should change only the keys it was asked to change, and it should report a write failure with a non-zero exit. When no mouse is present and an apply is requested, the edit should still be stored.

Today runSet builds `edited` from the profile it read, checks the assignments, and then calls `settingsFile().writeProfile(edited, number, keyCount)`. That writes the whole section. With apply, it then either switches profiles or replaces the in-memory profile with `edited` via `editProfile`, and calls applyCurrentProfile. Between the read and the write, another process (the GUI, or the executor following the mouse) can change keys, and the whole-section write silently overwrites them. Nothing reports a failed write either. I want to keep the validation on the early read, because it produces the notes and the errors. The assignments then get replayed through `applySettingAssignment` inside a closure passed to `changeStoredProfile`. That function re-reads the profile under the file's lock and writes only the keys that change touched. With apply, the write goes through withOpenedMouse, so the profile switch, the write and the apply happen in one replacement of config.ini.

Edge case: if withOpenedMouse returns kExitNoMouse, nothing is stored. So I store the change without apply and still return the no-mouse status, which leaves the mouse to pick it up at the next apply. A failed write prints `writeError()` followed by "nothing was written" and returns kExitFailure. runProfile needs the same treatment through selectProfile. Tests should cover three things: a key changed in the file after the read survives `set`; no-mouse with apply still stores the value and exits with the no-mouse status; and an unwritable file yields kExitFailure.